The generated skin has only a click sound, and the test only checks that this one sound decodes. The host and the game play many sounds, including spoken voice lines from a man and a woman. We need every one of them generated in the right format, and each checked as something that actually plays.

Today the header declares the picture tables and the writers, such as WriteTable and WriteGuiSkin, but nothing about sounds. The test checks one file, gameLoby/button.wav, and only asks that it decodes to more than 1000 bytes. I want a single table of every sound, keyed by its path below the runtime folder. Each entry says whether it is a synthesised effect, a male voice or a female voice. A voice carries its UTF-8 Chinese words, with pinyin where the synthesiser would read a tone wrong. An effect carries a function pointer that returns 16-bit mono samples at 22,050 Hz. Putting the table in the header means the writer and the test share one list, so a sound cannot go missing from one side. The file's extension picks the format: ".wav" is written as WAV and anything else as Ogg Vorbis.

The test then decodes every entry the way the engine does. It requires 16-bit mono at 22,050 Hz and measures length, peak and RMS level. It estimates the median pitch with autocorrelation between 60 and 400 Hz, so the man's voice and the woman's voice can be told apart. The writer that turns this table into files still needs to be written.